The test driver's set-up handshake still works around a window that invited the operator to start as soon as the last set-up command was sent. It also scans the reply memo for the last echo and status. The window now waits for that command's status before inviting, so the driver should simply wait for the invitation.

Today SetUp opens the port, queues the run's set-up frames, sends the first one, and then waits until three things hold. `screen.startEnabled` must be 1. The memo2 replies must contain a "P+0000" echo. A six-digit status must come after the last such echo. That extra scan exists only because the window used to enable Start as soon as the final set-up command went out, before its status arrived. It is also fragile: it assumes "P+0000" is the last set-up frame, and that any six digits count as a status. The window now invites the operator only once that last command has its status, so the invitation alone is the right signal.

I'll reduce the wait to `screen.startEnabled == 1` and fix the comment above SetUp to match. I'll keep `run.active = ready` as it is. If the window ever invited too early again, the driver would probably send the next frame out of turn. Now that the simulator runs with --strict, that should end it with status 3 and a "protocol violation" on stderr, which Station's destructor checks. So the timing is still covered without parsing the memo here.